Saving results as a text file (like pasting, loading files and spreadsheet export) saves and restores the mouse pointer on its own. When another handler runs during its progress yields, each restores what it remembered and the hourglass ends up wrong. Busy indication should be coordinated window-wide.

Right now SaveResultsAsTextFile reads the current pointer, sets it to Busy at label 112, runs SaveListviewProperlySpaced with the window's progress and pump, then at 116 sets PointerPort::AfterBusy of the remembered value. The pump lets other handlers run mid-save, and each of them does the same private capture and restore. Whichever finishes last can put back a stale pointer, and the calculation run only protects itself with its own thread_local flag. I'm moving every operation onto one shared busy state that the window context now carries. Each operation holds a guard over that state and the pointer, so nesting is tracked in one place instead of by each caller's remembered pointer.

The text export uses the Other kind, since it is not a calculation run. I'm keeping labels 112 and 116 so failure reports stay the same, with showHourglass and endHourglass inside those steps. The same edit goes into pasting, file loading, spreadsheet export and the run. Row removal now checks whether the hourglass is up instead of reading the pointer. Tests should pin the reported labels, that the pointer is restored once the save ends, and probably that a save nested inside a run leaves the hourglass up until the outer work ends.